CreateQuadFromVertices builds its vertex and texture-coordinate attributes in two stages. It first fills them with a placeholder buffer of 0, then patches in the real buffer names afterwards. The function should be simpler to read and to trust: create the buffers first, then describe each attribute once, complete and correct. It should also stop depending on includes it no longer needs. The pod it returns must stay the same.

Right now CreateQuadFromVertices builds "vertex" and "tex" as AttributeType values with a buffer of 0 and copies "tex" into "texCoordIn". It reserves two slots in pod.buffers, pushes the two buffers CreateBuffer returns, and then writes pod.buffers[0] and pod.buffers[1] into the three attributes one by one. That is two passes over the same data. It is easy to update "tex" and forget "texCoordIn". For a moment each attribute holds a buffer name that is wrong. I plan to push the buffers first and then build each AttributeType with its final buffer. "texCoordIn" is copied from "tex" only after "tex" holds its buffer, so the alias shares the right buffer without a separate fix. The reserve(2) adds nothing for two push_backs, so it goes. <cstddef> probably isn't needed by this file either. I should check that sizeof and the GL types still compile through the other headers.

The one ordering rule to keep is that the copy into "texCoordIn" happens after "tex" is built, not before. A test should check that the returned pod has exactly two buffers. It should check that "vertex" uses buffers[0] with 4 components, GL_FLOAT and a 4-float stride, and that "tex" and "texCoordIn" both use buffers[1] with 2 components and a 2-float stride.